The installation cell of the stress rig can hang. It holds the second installation mid-job and then runs the first installation's map. When the second is held while it chooses and adds new LDEVs, it has this machine's choice of new LDEV ids for the array, and the first's map rightly waits for that. The cell then waits on itself and never returns. The cell should notice this case, let the second installation finish first, and then still judge the first's map against the second's work.

Today runInstallationCell pauses the second installation at some held position, snapshots the world, gathers what the second has made into protect, and runs the first's map with zrRunOp. Only after that does it switch to the other installation's host dir and call zrFinishHeldJob. That order assumes the first's map can always finish while the second is paused. It cannot if the pause falls inside the second's choice of new LDEV ids, because the first waits on the machine-wide holders file and the second never lets go.

My fix is to probe before running the first. The probe tries to enter a ZRHDSMachineHolds::Section of kind kNewLdevIds for kZrStressSerial. If the section is usable but not entered, someone else holds it, and in this cell that can only be the paused second. I need usable() as well as entered(), so that a holders file that cannot be opened is not read as "held". In the held case I finish the second's job first, under its host dir, and record cell.waited. The first's map and zrJudgeOthersRun still run afterwards, and I skip the later finish so the held job is not finished twice. The probe's section must close at once; I assume the Section destructor releases it, which I still need to check. I prefer this to skipping such positions or adding timeouts, because it keeps coverage and shows the wait is correct behaviour.

A test should pin down three things. A position inside the new-id choice no longer hangs. cell.waited is set only there. No failures come from the reordering, including when protect is taken after the second has finished.